Topic navigation is still missing from the editor. Back and Forward do not walk through a history of visited topics. Bookmarks, Insert Links and Paste Topics are greyed-out placeholders, and a topic cannot be copied as a link from the tree. Users need these to move between related topics.

Today the main window constructor wires the tree, the topic page and the topic search, and nothing owns history, bookmarks or links. The tree popup handler only enables Collapse Branch and Expand Branch. I want to add a navigation object, owned as navigation_. It gets its own WireNavigation step in the constructor, after WireTopicSearch, so it starts up alongside the other subsystems instead of its signal hookups being spread through the constructor. The tree popup also needs Copy As Link. It should be enabled only when the database is open and a non-root node is under the cursor, because the root has no topic to point to.

Link resolution will probably be cached. That cache goes stale whenever the set of live topics changes. Undeleting topics brings back targets that earlier resolved as missing, so UndeleteTopics1Click must call ForgetLinks before reloading the topic. Opening, reopening and forgetting a database need the same reset, plus a refresh of the history buttons. A test should check that a link to a deleted topic resolves again after undelete, and that Copy As Link stays disabled on the root node and when no database is open.